The window registry does more than keep each window to one instance. It builds the exam window itself from the system clock, the app folder and a question document that it has to be handed. It also centres that window with its own screen code and implements the exam window's callback interface. Pass-line windows are asked for by a bare int that has to be range-checked. The wanted outcome: the registry only tracks and shows windows made by factories it is given, and pass-line windows are picked by a typed band rather than a number.

Today WindowRegistry takes a QString question document in its constructor and derives from ExamWindows. showExamWindow news up an ExamWindow directly with systemClock() and GetAppFolder(), sets WA_DeleteOnClose, and centres it on the primary screen with QStyle::alignedRect. This drags the clock, sound and screen headers into a class whose job is just one-instance bookkeeping. The help and pass-line windows already go through showOrRaise with a factory, so the exam window is the odd one out. showPassLineWindow(int n) asserts 1..6 and indexes n - 1 by hand.

I'll make the exam window follow the same pattern. I'll add an exam factory, wrap it in a Factory lambda that calls adjustSize and then the shared centreOnScreen helper, and pass it to showOrRaise. That gives the "nothing until a factory is set" rule for free. The wrapper only centres a window that is newly made; a window that is already open is just shown and raised. The centring helper uses the window's own screen() rather than primaryScreen(). Passing band through PassLineBand lets the array size come from PassLineBand::Count, and m_passLine.at(band.index()) replaces the manual assert. The constructor becomes default. The ExamWindows base and the overrides go, so something else, probably a new wiring class, now has to connect the exam window's requests to the registry. The header and the pass-line window change with it.

Tests should pin down that showExamWindow returns null with no factory, calls the factory only once while the window is open, and makes it afresh after close. Each band should map to its own slot, and exitProgram order should still close the exam window, then pass-lines 1 to 6, then help.